Copying a row of nine text columns into a StoredRecord field by field is written out in more than one place, in the spool's oldest-run read and in the server query. Any change to the columns has to be repeated in each copy. I want the row-to-record mapping to live in one place so that the readers cannot drift apart.

Today RecordSpool::oldest walks its rows and assigns DateTimeStr, SetVoltage, and so on through Pass from rows.value(0) to rows.value(8). ServerRecordSource::query does the same nine assignments, but its values start at index 1 because index 0 holds AUTOINC. StoredRecord already has a position-based getter of some kind, and I am giving it a matching setter. Position 1 is DateTimeStr and position 9 is Pass, and any position outside 1..9 is ignored. Each reader then becomes a loop from 1 to 9.

In the spool the query value index is column minus one, since there is no id column there. In the server query the index is the column itself. That offset is the easy thing to get wrong. A test should read one row back through each path and check that every field lands correctly, Pass included.